Three source files each carry their own private copy of the same helper that turns a cell kind into "scene", "picture", "animation" or "unknown". The copies can drift apart. Keep one shared definition that every caller uses, so the names stay consistent everywhere.

This file, the one that writes timelines to a pack, keeps its own anonymous-namespace kindName. It uses it only to label a cell in the failure message from writeTimeline when writeCell fails. Two other files hold the same switch, one as kindName and one as cellKindName. All of them map kCellScene, kCellPicture and kCellAnimation and fall back to "unknown". I move one inline cellKindName into the header that declares the CellKind enum, next to the values it names. Every includer can then call it without a separate source file or link dependency. I pick the name cellKindName over kindName because the other file already has a kindBitName and a bare kindName would be ambiguous.

Here I delete the local copy and call cellKindName. The error text stays the same for every kind, unknown values included. This file probably already gets the enum through that header, but I should confirm it. The other copies go as well. In the drawing file that also means moving threadCpuMilliseconds into the platform timing code. A test should check that each kind, plus an out-of-range value, still produces the same labels in the save error and in drawn cells.